The "Download" preview window shows its status line "Die Kursgeschichte der EZB wird geladen..." as a hard-coded German string. It stays German in every interface language. It should follow the translations, like the real application's download message, so previews and screenshots match what users see.

Right now this main builds a preview window chosen by `art`. For "Download" it creates a `zirvanto::Status`, passes the message to `downloadZeigen` as a plain `QStringLiteral` together with `rechner.rechenwerk().locale()`, and then sets progress to 412'000 of 645'000. Because of the literal, the text never goes through the translation system. The locale only affects number formatting, so the message itself always stays German.

I want to use `QCoreApplication::translate` with the context "zirvanto::Rechner" rather than `tr()` or a new context. That way the lookup probably reuses the catalogue entry the real download path in `Rechner` already has, and no second source string needs translating. This only works if the context and source text match that entry exactly, so I still need to check the string in `Rechner`. A preview check should confirm that the message appears translated under a non-German locale.